Saving an exam hand-in still opens, checks and commits its database transaction in the old style, which no longer fits the reworked transaction interface where starting and committing report a failure as a result. The hand-in should keep saving all or nothing, and report any failure clearly.

Today the save in `HandInExam` builds a `store::Transaction`, checks `ok()`, and wraps `transaction.error()` in `Failure::OfEngine` by hand. It then runs `LogExamAnswers` and `AppendScoreRecord`, and calls a `commit()` that returns a bool. The transaction now starts through `Transaction::Begin`, which returns a `Result`. The paused-writes check and a missing connection become failures of that result rather than a stored error string. `commit()` now returns a `Done` with the engine failure already built, so the old shape no longer compiles or matches.

I take the transaction from `Begin` and pass its failure straight through. I then hand the outcome of `AppendScoreRecord` to commit, so that call both carries that step's failure and commits when it succeeded. I still need to confirm that this commit overload, which takes a `Done`, exists and works that way. A failing step must leave the transaction open so the destructor rolls it back.

A test should check three things. When appending the score record fails, the logged answers are rolled back too. When writes are paused, the save fails before anything is written. When the file has been replaced, commit reports the replaced-file message.